The global settings dialog has no way to set SNMP trap security: which trap versions are accepted, the community, and the v3 users. These should be editable on the SNMP page. The community and user keys must never appear in the dialog, and leaving a field empty must keep the current value. Users or versions that cannot be read must be caught before the dialog closes.

Today the form fills and collects the other settings through Fill and Collect, and closes on OK through the stock QDialog::accept. Trap versions, community and users live in TGlobal as text, but nothing edits them here. Versions go in as three checkboxes, parsed with ParseTrapVersions and written back joined by commas. The secrets never reach a control. The community edit stays empty, and its placeholder only says whether one is set. Users are named through DescribeTrapUsers on a label. An empty field keeps the old value unless the "any community" or "no users" box is ticked.

Validation can't happen in Collect, because Collect is const and runs too late. So I'm overriding accept() as a public slot. It refuses when no version box is ticked or when typed users fail ParseTrapUsers. It then switches to the SNMP page, explains the problem, and focuses the bad field. The test should check:
- the boxes are ticked from the versions;
- no secret shows in any edit's text or placeholder;
- the secret edits are masked;
- empty fields keep the values;
- bad users keep the dialog open.